When the patch pool cannot be saved, the user only sees a generic "failed" note and never learns why. A pool kept from a run whose last save failed also appears without any word to the user. Failed saves should give their cause, so the user knows what to free or fix before the next save. The kept pool should be announced when it is shown.

Right now MainWindowLogic::patchPoolNotSaved takes no argument and shows the "Common_Fail" information text, so the cause is lost. The listener interface declares patchPoolNotSaved() with no reason. The loader in CommonUtils is gaining support for a kept working copy from a run whose last save failed. The window has no hook to say that the pool it shows came from such a copy. I'm giving patchPoolNotSaved a const std::string& reason and passing it on with a dedicated "Main_PatchPoolNotSaved" text. I'm adding patchPoolKeptFromLastRun, which shows "Main_PatchPoolKeptFromLastRun". Reusing "Common_Fail" with an extra argument would not give the cause a sentence to sit in, so each case gets its own message key.

The interface default, the header override and the test recorder, which keeps notSavedReasons, all need the new signature. The interface comment also needs updating: the saved library may now hold a partial write. Both message keys probably still need entries in the interface texts. The tests should pin down that "disk full" reaches the dialog verbatim as "info Main_PatchPoolNotSaved disk full", and that the kept-pool notice is shown once.